shoal cannot yet make a CA of the user's own for HTTPS interception. Users need a single command that writes the certificate and key into a directory they choose, says how to trust them, and exits. It must report a file that already exists, or one that cannot be written, with a clear status.

Today main() hands the arguments to Options::readStartUp and then either prints startUp.text and exits with startUp.exitStatus, or goes on to bind the port. The header comment of this file spells out those exit statuses. readStartUp is kept free of effects, so it only records the directory named after --make-ca, in caDirectory. Making the CA has to happen somewhere else.

I let main() check whether caDirectory is empty. When it is not, main() replaces startUp with the result of Options::makeCa(dir) before it reaches the existing !run branch. That way the printing and exit path stays the same: text goes to stdout on status 0 and to stderr otherwise. I don't add a second exit path. makeCa returns run false, with status 0 and the instructions when the CA is made, status 2 when a file exists, and status 1 when a file cannot be written. I document this in the top comment. A test should run --make-ca on a fresh directory and expect status 0. A second run should give status 2, name the existing file and leave both files unchanged. A directory that cannot be made should give status 1.